The next-plan panel currently depends on the next-plan tracker building and exposing a full preview of today's schedule just to find the upcoming plan and whether today is a holiday. The tracker should work out the next plan list by list, with no whole-day preview to hold on to. The panel must still show the holiday notice and the countdown as it does now. The tracker's answer must agree with the day preview.

Right now NextPlanPanel::refresh takes a DayPreview reference from m_next->today(). It uses that struct's holiday flag to show or hide lblHoliday, and its holidayName to fill the notice text. So the panel is coupled to the tracker keeping a complete DayPreview around. Once NextPlan tracks the next plan list by list, there is probably no such preview left to return. Rather than keep building one only for the label, I'll have the tracker answer the two holiday questions directly and call those accessors from the panel. The hasNext branch and the rest of refresh stay as they are.

The tests need updating too. The existing holiday case should check both the holiday flag and the name instead of reading today(). A randomized check should also pin down the new logic. It probes times around the plan window and, after Update(), expects hasNext to hold exactly when some sounding preview row starts strictly after now. It expects the next plan's name and URL to match the earliest such row, and secondsToGo to equal that row's predicted start minus now.